Names from the document model are verbose at every use site. Code has to spell out nested namespaces such as doc::document::Document, doc::id::BlockId, doc::values::Role, doc::block_model::Text and doc::rev::DocStamp, even though each name is already unique. The goal is for callers in the editor's drawing and presentation code, including the accent and pin-direction helpers, to reach these types directly as doc::Document, doc::BlockId, doc::Role, doc::PinDir and so on. This shortens signatures and makes the code easier to read. No behaviour should change.

In this file, target_role looks up a block, pin, route, area or text by wrapping the accent's raw id in the matching typed id. It then turns the record's role into a byte and pairs it with a fallback: AreaStroke for areas, TextBoxStroke for text boxes, and AccentDefault otherwise. common_direction walks the pins, returns NO_COMMON_DIRECTION when a pin is not on a shape or the directions disagree, and otherwise keeps the shared PinDir. Every doc type here is written with its full sub-namespace path (doc::document, doc::id, doc::values). The logic is fine. The cost is noise, and each of these qualified names ties the code to the model's internal layout.

The doc types need to be reachable as doc::X directly. The model headers probably should re-export them into doc, for example with using-declarations or by collapsing the nested namespaces. That needs a look before I rewrite callers. Once doc::Document, doc::BlockId, doc::PinId, doc::RouteId, doc::AreaId, doc::TextId, doc::Role and doc::PinDir resolve, I only replace qualifiers and leave every expression alone. I could instead add local using-declarations in each file, as the presentation header already does. That would still name the nested paths everywhere, though, so shortening at the source is better. The same rewrite applies to the presentation header's using list, DrawingView's constructor and make functions, Hops, and TextExtents. Those use doc::block_model::Text and doc::rev::DocStamp, which will also need short forms.

There are some edge cases. A short name must not collide with anything else already in doc, and an unqualified Role must not clash with the local Role enum that target_role uses for its fallbacks. Since nothing changes at runtime, the build is the main check. The existing accent and pin-direction tests should still pass unchanged. They should confirm that each target kind gets its fallback, and that mixed or unshown pins yield NO_COMMON_DIRECTION.